When a save fails because the disk refuses a write, the message often gives no real cause. This happens with a file-size limit, the last free bytes of a disk, or a quota, because the first write goes through in part and only the next one fails. Other messages show the system's own text, which is not in Korean, or an English sentence for a link. A batch save also goes ahead when an existing file cannot be backed up, so a failed rename cannot be undone. Every refusal should state its cause in the user's words, and such a batch should store nothing.

Today the staged copy's device is a QFile subclass. It clears errno around `writeData` and, on failure, `take` tries to recover the error number by comparing Qt's `errorString()` against `qt_error_string` for a short list of codes. That breaks in the cases that matter most. A write past a size limit or into a nearly full disk is first accepted in part, and the failing write comes later, often from Qt's own buffer flush. At that point errno is gone, and Qt's text may match nothing. A seek that flushes leaves no errno either, as the comment in `discard` admits. We then fall back to `SystemError()`, which is `strerror`, and that is the system's text, not ours. I want to keep the error number of the exact write that failed.

So I'll make `StagedDevice` a plain QIODevice over the descriptor we already own. It buffers up to 64 KiB and writes with `pwrite` at the position the buffer began, looping over partial writes and retrying on EINTR. The first real failure is kept in `error`, a zero-byte write counts as EIO, and every later write is refused. `seek` flushes first, so a refusal surfaced by a seek keeps its number too. I'm writing it myself rather than keep patching QFile, because QFile's internal buffer is exactly what hides the errno. Opening it unbuffered at the QIODevice level avoids a second buffer. `close()` then calls `flushBuffer()` and fsyncs, and the step and number go through one `noteRefusal(SaveStep, int)`. That uses `RefusedStep` to decide whether the folder or the file is to blame and `SaveCauseText` for the Korean text. This replaces the ad-hoc EACCES/EROFS test. Error 0 now has a text of its own ("원인을 알 수 없습니다"), so an unknown cause is said honestly. The symlink refusal gets a Korean text through the same path.

`discard()` currently notes a refusal whenever the device has an error. I'd rather keep `discard` silent and add `discardFailed()` for a writer that gives up mid-write. That one notes the device's cause, or that none is known. Callers that abandon a failed write need to switch to it, which I still have to check across the project. The test that killed the process after a manual QFile flush must drop its cast. Two 1 MiB chunks exceed the buffer and are already on the disk.

`BackUp` has the same partial-write flaw. It does a single `::write` and calls anything short a failure, with no errno kept. I'll loop in a `WriteWhole` helper and record why no backup came about. For that I keep the errno of the open, of the create, and of the copy or fsync, plus whether the target was readable at all. In a batch, an existing target with no backup currently proceeds anyway. `UndoRenames` then cannot restore it. The new rule is that `BackUpTargets` stops the batch before any rename, notes the cause with a detail that says the old contents were kept, and fails at that index.

While there, I'll split the mixed-batch path and the success tail into helpers, so the rename loop stays readable. The journal-write failure is currently both said and noted, and it should only be noted once. The mixed-batch message should now say that the put-back happens only if nothing changed since.

Tests need seccomp to refuse `pwrite64` as well as `write`, and to refuse fsync. I also want a size limit that lets the first writes through, a small tmpfs, and a read-only remount. Together these show that each gives its real cause. For batches, the things to pin down are a journal refused by a size limit or by no inodes, a foreign target that cannot be linked, and no room for a copy backup. In every one of these, all targets must stay untouched and the folder must be left clean.